The map widget repaints every time the model changes, even when nothing that changed could appear in the view. This happens, for example, when the periodic ageing pass hides aircraft far outside the traffic radius. Each of those passes costs a full repaint for a picture that does not differ. The map should keep repainting for changes that may show in or near the view, and skip changes that all lie well away from it.

Today every mutation in Map goes through changed(), which bumps m_revision and fires the change callback once per acknowledgement. The model records that something changed but not where. So the widget's settle timer can only call update(). I want the model to remember, until acknowledgeChanges(), where marker changes happened. setMarkerField records the marker's position. setPosition records both the old and the new position, because a marker leaving the view matters as much as one entering it. Lines, view settings and anything else still mark the change as everywhere. The list is capped at a fixed count, and past that cap the change also counts as everywhere, so a burst of updates costs neither memory nor a long scan. The alternative of diffing rendered output is far heavier.

The query tests latitude bounds and measures longitude eastward from the rect's west edge modulo 360. That handles rects that cross the 180th meridian and rects that span the whole world. A malformed rect falls back to "reaches if anything was recorded". Labels extend past their marker, so the widget pads the viewport with a pixel margin. When a change does not reach the view, the widget acknowledges it instead of repainting. Tests should cover inside and outside changes, moves in both directions, a rect across 180°, lines, zoom, overflow past the cap, and the state clearing after acknowledgement.